Today the setup adapter can only be found by its FTDI device description. With two identical adapters plugged in, there is no way to pick one of them. Users need to choose an adapter by its FTDI serial number, for example through the command line's --adapter-serial option.

Right now CFTDI_MRT::OpenByDescription walks the device list and compares each record's fixed 64-byte Description field, without reading past it. It then calls OpenEx with FT_OPEN_BY_DESCRIPTION. Two adapters of the same model share a description, so the first match always wins. The serial number is the stable key that tells them apart. The device list already carries a 16-byte SerialNumber field, and OpenEx accepts FT_OPEN_BY_SERIAL_NUMBER. So I don't want a second copy of the open loop. I'll add one Open that takes an AdapterSelector, holding either key plus its text, and make OpenByDescription forward to it.

The bounded comparison becomes a template over the field length. That way it works for both the 64-byte and 16-byte arrays and still stops at the array's end if the NUL is missing.

The callers that pass a description string, CComDs::Open and CFlashloader::Open, should take the selector instead. A test should check that:
- a serial match opens with the serial flag,
- a description match still opens with the description flag,
- an unterminated serial field never matches a longer wanted string.